In the US (system 2) report exported to Word, the chart captions line on the second page misbehaves. "Shaft Power = f(shaft Speed)" is pushed past the right margin, and its last word wraps onto a new line under the NPSH caption. That looks broken and shifts the captions away from the charts they label. I want both US captions on a single line within the text width, with the power caption ending at the right margin and clearly after the NPSH caption. The metric (system 1) captions should stay exactly as they are now.

Today chartCaptions builds one string per system and hands it to typeText. Both systems put six tab characters between the NPSH caption and the power caption. With no tab stops of its own, the paragraph falls back on Word's default stops, one every half inch (36 pt). In metric the short "  NPSHr(rpm)" and "P(rpm)" work out: six tabs land the second caption at 288 pt, above the power chart, and it fits. In US the first caption, "  NIPR = f(shaft speed)", is much longer, so the sixth default stop lands further right. The long "Shaft Power = f(shaft Speed)" then runs past the margin, and Word wraps its tail onto the next line.

I could drop a tab or two, but where the caption lands would still depend on how wide the first caption happens to render. I could also shorten or shrink the text, but that changes what the document says. A better fix for US is a right-aligned tab stop at docx::WordDocument::kTextWidth and a single tab. The caption's end then sits on the margin whatever the font does. Because the string is no longer the whole answer, I'll turn the helper into typeChartCaptions(selection, system), which sets the stop on the selection before typing. WordSelection needs an addTabStop taking a position and a TabAlignment::Right, and I still need to check how that is written into the paragraph properties. Metric keeps its six tabs and no stop. Any other system value types nothing, as before. Both systems keep the twenty line ends before the capacity caption and the two after it, so the charts still clear the pump model.

The python-docx export test that looks up the US caption paragraph by text has to change from six tabs to one. It should also check that the paragraph has exactly one tab stop, RIGHT, at 451.3 pt.

In this unit test I want the geometry itself, not just the strings. I'll build the document for systems 1 and 2 and find the captions paragraph three paragraphs after the last "PD-40". Then I split it on tabs and measure each piece in bold Arial at 12 pt. Measuring at 1200 px and dividing by 100 with hinting off keeps pixel rounding out of the numbers. For tab stops I only count w:tab elements that carry w:pos, because tab characters inside runs are also w:tab, just without a position.

For metric the test should assert six tabs and no stops. It then steps through the default stops, checks the result is 288, and checks the second caption still fits inside the text width. For US it should assert one tab and a right stop at 9026 twips (451.3 pt). It should also check that the power caption, ending at the margin, starts at least half a default stop past the end of the NIPR caption, so the two never collide or wrap.